The scripted test server in the HTTP test harness closes its sockets and wake pipe by hand, in the destructor and at the end of each accepted connection. If anything throws first, such as bind or listen failing in the constructor, pipe creation failing, or a connection's script throwing, those descriptors are never closed and leak into later tests. I want every socket and pipe end the harness opens to be released on every exit path, on both POSIX and Windows. The Reset behaviour must not change. The harness classes should also follow the T-prefixed class naming used elsewhere.

Today the POSIX server keeps the listener in a plain int, FListenFd, and the wake pipe in an int pair, FWakePipe. Only the destructor closes them, after it sets FStopping, writes a byte to the pipe and joins the thread. The constructor creates the listening socket and can then throw on bind/listen or on pipe2. A constructor that throws never runs its destructor, so the listener leaks. In Run, each accepted fd goes into a ScriptedConnection that only borrows the int. The fd is closed by an explicit ::close after RunScript returns, so a throwing script leaks it too. The Windows side has the same shape. Its constructor even carries a hand-written closesocket in the bind/listen error branch, and its Reset closes the socket and writes -1 back by hand.

I will give each descriptor an owner. The shared header already has TScopedGeneric, so I will add a traits type, TPeerFdTraits, with -1 as the invalid value and a Free defined per platform: ::close on POSIX and ::closesocket on Windows. I will keep everything as int on both platforms so the class layout and Fd() stay the same. The alternative is to keep the hand-written closes and add try/catch or cleanup at each throw site. That is exactly the pattern that already missed the pipe2 path, so I would rather make member destruction do the work.

In the server I will make the listener and the two pipe ends separate owned members. Now the constructor's throws after socket creation clean up automatically. Calling Reset(-1) when socket fails is harmless, because the owner stays invalid. The destructor no longer closes anything. Its body still joins the thread before any member is destroyed, so Run can never poll a descriptor that has already been closed.

For the connection, FFd becomes the owning handle, and Fd() returns Get(). I will add Close(), which releases it, and Run will call c.Close() before Record(c). That keeps the rule that Record sees the connection only once it is closed. If the script throws, the handle's destructor still closes the socket. The POSIX Reset stays as it is: it sets a zero linger and shuts down both directions, and the later close produces the reset. On Windows, Reset releases the handle itself. Close and the destructor then find it invalid and do nothing, so nothing is freed twice. A likely side effect is that the connection becomes non-copyable. It is only ever passed by reference, but that needs a check.

The rename from ScriptedConnection and ScriptedServer to TScriptedConnection and TScriptedServer touches every user. That includes the test helpers such as UrlOf, Answer and AnswerAndClose, and ResolverScope, which becomes TResolverScope, plus any test that names these types directly. I still need to search the test sources for remaining references.

Tests should pin down what must not change. Answer and AnswerAndClose should still produce an orderly close that the client sees. A script that calls Reset should still make the client see a connection reset rather than a clean end of stream. Destroying a server that never accepted a connection should return promptly. If practical, a test that builds and destroys servers in a loop, including one whose script throws, could check that the process's open descriptor count does not grow.